AS3 movies cannot use flash.ui.Keyboard or flash.ui.Mouse. Scripts that read key-code constants such as Keyboard.LEFT or Keyboard.F12, check capsLock, hide the cursor, or set Mouse.cursor get nothing useful, so keyboard-driven games and custom-cursor UIs break. Keyboard should expose the real virtual-key values. Neither class should be constructible. Mouse.cursor should accept only the known cursor kinds and reject anything else with the player's error. The host's cursor over the stage should honour Mouse.hide() and the chosen cursor, as it already does for AS2 content.

Today the AS3 data classes are installed through InstallDataClasses, which brings in constant classes, graphics data and context menus, but nothing for flash.ui. The host side already asks Player::CursorHidden, and that only consults the AS2 timeline's mouseHidden. Scripts3::PointerOverButton decides the hand cursor only from what is under the pointer. So an AS3 movie's Keyboard constants, Mouse.hide() and Mouse.cursor have nowhere to land. I plan a new installer, InstallUiClasses, called from InstallDataClasses. The machine gets mouseHidden and mouseCursor (defaulting to "auto") so the state lives next to the runtime. Scripts3 then exposes CursorHidden, Player ORs it with the AS2 flag, and PointerOverButton treats "hand" and "button" as forcing the hand. Any other non-auto choice suppresses it, and "auto" keeps following the object under the pointer.

Keeping the cursor as a string on the machine, rather than an enum, matches how scripts set it and lets the getter echo back exactly what was stored. The setter has to validate against the allowed kinds and throw #2008 for an unknown value. Construction of either class should raise #2012, like other non-instantiable statics. capsLock has no real host source here, so it should report false.

The test file needs two small step helpers: one that traces a static property of a packaged class, and one that assigns a static property. The tests should pin the key codes against values a keyboard handler would compare with: LEFT is 37, A is 65, NUMPAD_5 is 101, F12 is 123, and capsLock is false. Constructing Mouse should give #2012. Setting cursor to "ibeam" should read back "ibeam", and setting "zebra" should raise #2008 after that trace.